When an upload goes out but no answer comes back, the import report gets it wrong. This happens when the user stops the run, the connection drops, or a deadline passes. The record is counted as failed even though the server may already hold it. A second import may then hit a "not unique" refusal and call that a failure as well. A run the user stops with ticked accounts still left does not say how many were never sent. The report should keep uncertain records apart from failed ones and tell the user to check the safebox. It should count a record found on the server later as stored, and it should state how many accounts were not sent.

Right now the Report struct can only say stored, failed, skipped, a notice, and a closing line. The closing line covers just one case, the server stopping, through ServerStoppedText. ReportLayout lists one details line per failure and nothing else. So any upload that got no answer has to be reported as a failure. That is misleading, because the request may have landed. For a file record it is worse: the record may exist on the server with no content. The result side is gaining inDoubt, inDoubtRecords and foundStored, and the report needs matching fields to carry them.

I will add two fields to Report. inDoubt is a list of ReportFailure, reusing the label-plus-reason shape rather than a new type, since the layout already knows how to lead a line with failureLead. foundStored is a plain QStringList of labels. The summary gets an "In doubt:" count only when the list is non-empty, so reports without such records read as before. In the details, the in-doubt lines follow the failures and continue the same label style. Their message is wrapped by InDoubtText, which tells the user to look in the safebox. InDoubtFileNote is a suffix for file records, warning that an empty record must be removed before importing again. FoundStoredText formats its label with a single substitution, so a "%1" inside a title stays literal. For the closing line, NotSentText serves kdb2vlt and NotSentImportAgainText serves the window, since the advice differs between re-running a command and importing again. I am not inventing a second closing field. The closing line is either the server stopping or the user stopping.

ReportOf has to fill these fields from the result. Tests should pin several things. The In doubt line is absent when the list is empty. A dropped connection lands in inDoubtRecords rather than the failures. A second run stores failed plus inDoubt. An aborted run reports the right not-sent count.